The corpus-based tests find the corpus through a path fixed when the tests are built, and each test decides for itself whether it can run. Some skip when the folder is missing and others fail or throw. The wanted outcome is one consistent way to locate the corpus, with every corpus test skipping cleanly when no corpus is available. Then the suite passes on machines without the corpus and still runs those tests fully where it exists.

Today the doc reader tests build kFolder from the KORVELIN_CORPUS_DIR compile-time macro and guard two tests with an ad hoc fs::exists(kFolder) check followed by GTEST_SKIP. Other corpus tests have no guard at all. The zip test that compares against unzip, the field corpus tests that iterate fs::directory_iterator, and the XML corpus tests all build paths from the same macro. A directory_iterator on a missing folder throws, and FromFile on a missing manual.docx probably fails badly, so these tests break instead of skipping when the corpus is absent.

I want one shared helper header in testsupport. It provides a CorpusDir() function that resolves the location, perhaps honouring a runtime override, and a KORVELIN_NEED_CORPUS() macro that skips the test when the corpus cannot be found. Every corpus test calls the macro first, then builds paths from CorpusDir(). The macro has to expand to GTEST_SKIP inside the test body, because a skip from a plain helper function would not end the test. kFolder is a namespace-scope static that now calls CorpusDir() during static initialisation, so that function must not depend on other statics being ready. CorpusFields() runs only after the guard, so it can iterate freely. To test this, run the suite once with the corpus missing and check that every corpus test reports as skipped, and once with it present and check that the tests still run.